The test executables each carry their own copy of the child routine that takes the instance lock, reports whether a previous instance was seen, and holds the lock until its input ends. The copies differ only in the environment variable read. One shared routine is wanted, so the lock-holding behaviour cannot drift between tests.

In this test program, childMain reads RUNTIME_LOCK_CHILD and passes it to rt::setInstanceLockFile. It then prints 1 or 0 depending on rt::PrevInstance, flushes stdout, and blocks on fgets until stdin closes. Another test header has lockHolderMain, which does exactly the same thing with SEARCH_LOCK_CHILD. Its callers in the design-files and start-up tests rely on that same sequence. The duplication exists only because the variable name is hard-coded in each copy.

I will move one lockHolderMain into a shared LockHolder.h that takes the environment variable name as a parameter. Each main then passes the name it checks for. I am not making it a no-argument function that reads a fixed variable, because the two suites use different names and the parent tests set those names. Once the child bodies are gone, the cstdio include is no longer needed here or in the other header. The parent's protocol stays the same: read one line of output, then close stdin to release the lock. So the existing tests should still pass unchanged, including lockOfKilledProcessIsFree.